The headless tour that `make run` takes already captures the file list's context menu on the browser page. It does not yet exercise the folder tree's context menu. So nobody sees what a user gets on a right click in the tree, and a regression there would go unnoticed. The tour should also open the folder tree's menu and save a screenshot of it next to the file list's one. If that menu fails to appear, the tour should report it and count the run as failed. Afterwards it should close the menu and carry on as before.

Today the tour, while on the browser page, calls showFileListMenu. If that returns false, it sets ok to false and prints that the file list's menu did not open. Nothing touches the SysTreeView32 holding the folders. The gap is coverage: the tree's context menu is a separate piece of user-facing behaviour, and the tour is where visual regressions show up.

I'll add a sibling step that finds the tree with findChildOfClass. It returns false if the tree is missing or not visible. Otherwise it right-clicks at x 40, a third of the way down the client area, which should probably land on a folder item rather than empty space. I'll post WM_RBUTTONDOWN and WM_RBUTTONUP instead of sending them. A tree-view tracks the mouse itself while the button is down, so a synchronous send of the down message would block until a release that never arrives. With the release already queued, the tree's own tracking finds it. Then I'll wait up to 5000 ms for a #32768 popup menu owned by the program, pump briefly so it paints, save it as "4b-folder-tree-menu" so it sorts right after the file list shot, close it with a real Escape key, and pump again so the window is clean for the next steps. The header comment listing what the tour captures needs to mention the folder tree's menu too.

The call goes right after the file list check, with the same failure handling and message style. It only runs on the path where the browser page was reached. For testing, the run should produce the new screenshot, still reach the maximise and wallpaper steps afterwards, and fail loudly if no popup menu shows up in time.